The JSON library's public header still exposes functions that production code does not need. One is a deep equality check that only tests and fuzzers use. The other is a string-building compact writer that duplicates the streaming one. Trim the header down to what the program actually uses, and keep the tests' checks working.

Right now the header declares `equal`, a structural comparison. It compares kinds, strings and integers by value, floats by bit pattern, and arrays and objects element by element and member by member. As far as I can tell only tests and the fuzz target call it, so it belongs with test support rather than in the library's API. I'll move it into a testing helper, `testing::json_equal`, with the same semantics, bit-exact floats included. That keeps the round-trip checks exactly as strict as before. `append_compact` is also redundant, since `write_compact` produces the same text through a stream. The unit test and the fuzzer used it to build the compact text they check, and also asserted that it agrees with `write_compact`.

So I drop both declarations and the `equal` definition. The compact-form comment now describes `write_compact` writing in large blocks. The compact test and the fuzzer read the compact text out of an `ostringstream` instead, and they still check that the text parses back to the same document, the fuzzer also that there are no control characters. A similar cleanup applies to `parse_database`: its contract comment moves onto `LoadedDatabase::content`. I should grep for any remaining callers of `equal` or `append_compact` elsewhere.